The composition root only builds the proxy, the web server, the delegate and the sync folder. Everything else is still assembled by the GTK side, and the browser screen's composition is the worst case. It makes the cast session and its environment, the hand-off requests, the host resolver, the neighbour probe and MPRIS, and it writes the splash picture. The local-media, settings and side-menu controllers are likewise put together by their views. I want the application built below the views in one place, as typed members in dependency order. The views should only hand over what only the toolkit can make and bind to what the root gives back. That way ownership and teardown order are explicit and no longer scattered across toolkit code.

Today the root takes a main queue in its edges and owns the proxy, the web server, the delegate and the sync folder. The browser composition takes the delegate directly. From it, that composition makes its own cast environment, cast session, hand-off requests, host resolver, neighbour probe, picker, hand-off services and MPRIS. It also writes the splash and the now-playing icon from GResources. The cast session therefore lives and dies with a GTK screen. Application objects are coupled to the toolkit, and they cannot be reached by anything that does not hold the browser screen.

I will split what the root makes into two kinds. The first kind does not need the window, and the root builds it in the constructor: the cast environment over the delegate and web server, the cast session with its splash, the hand-off requests over HttpFetch, and the neighbour probe. The cast session is registered as a listener on the delegate's player client, so it hears every device the search finds. The host resolver becomes a plain member. The second kind depends on toolkit-made things, and the root builds those in attach calls that take small structs of references and callbacks. The picker and the hand-off need the alert presenter, the hand-off page, a "browser on top" query and an "open settings" action. The media controls and MPRIS need the playback bar view, show/hide callbacks, raise and quit. The local-media controller and its library, preparer, thumbnailer, details worker and listing queue need its view and alerts. The settings and menu controllers need the navigator, alerts and idle inhibitor. Each attach has a matching detach, and the getters return null until attach is called. That is honest about the lifetime: these objects exist only while their views exist.

The other approach would be to pass the root everywhere and let each screen keep building its own pieces. That keeps the scattering, though. Building everything in the constructor is not possible, because the views come later.

Destruction order matters most. The destructor must run detachMenuScreens, detachLocalMedia, detachMediaViews and detachCastScreens first. After that it resets the probe, the requests, the session and the environment, in reverse of construction. Members are declared in construction order so that the default order agrees as well. MPRIS is tied to the media views and not recreated per screen more often than needed, because owning the bus name anew makes the desktop widget flicker. The local-media controller is held as a shared pointer, and it keeps background and foreground notification subscriptions. Those have to be dropped on detach, before the controller goes. The Wi-Fi address becomes an edge with a default that calls AppDelegate::getIPAddress, so tests can supply their own.

Other code has to change too. The browser composition now takes the root instead of the delegate and drops the includes it no longer uses. The splash writing moves to a shell-level BundledPictures, which probably needs checking against the now-playing icon path the GTK side still uses. Every GTK screen that built a controller now calls the matching attach and detach.

A test should construct the root with fake edges and check that the cast session gets discovery events. It should confirm that each getter is null before attach and after detach, and that attach twice or detach without attach is harmless. Destroying the root with everything attached must tear down in order without callbacks reaching freed views.